Starting a new game should give drawing a clean slate, and today that depends on newGame remembering to clear each piece of per-run drawing state. That state is the placement of the front and mid buildings and whether the fuel-can hint has been shown. These values are separate globals spread over two source files. newGame resets only some of them by hand, and any value added later can easily be missed. I want this state grouped so one reset covers all of it. The names existing code uses should keep working, so callers don't need edits.

Right now the header declares fifteen scenery globals as extern, and they are defined in scenery.cpp. It also declares fuelTutorialShown, which is defined in hazard_draw.cpp. newGame sets the front building's values in a fixed order of rnd draws. It then clears sceneryReady and fuelTutorialShown explicitly. The mid building's fields are never written there. They probably only matter because sceneryReady at 0 makes the mid building get placed anew at its next draw. Still, nothing guarantees that, and it is fragile for any new field.

My plan is to gather all sixteen values into one struct with default member initializers of zero. There will be a single extern instance, and newGame assigns a freshly constructed one before placing the front building. The easiest alternative is a resetScenery function that zeroes each global, but it would have the same weakness: a new field must be remembered in two places. With defaulted members the reset comes from the type itself. To avoid touching every reader in scenery.cpp, hazard_draw.cpp and elsewhere, I'll keep each old name as an inline reference bound to its field. Being inline means every translation unit sees one entity, so there are no duplicate-definition problems. The binding to the object happens once, and reassigning the struct later doesn't break the references.

The ordering inside newGame matters. The reset has to come before the palazzo assignments, otherwise it would wipe them. Moving the sceneryReady and fuelTutorialShown clears into the struct also keeps the order of the rnd draws, so the same seed gives the same placement as before. The definition int fuelTutorialShown = 0 in hazard_draw.cpp has to go, because it would clash with the inline reference. The same applies to the fifteen scenery definitions in scenery.cpp, which I still need to remove there. One translation unit also has to define SceneryState sceneryState, probably scenery.cpp. Any code that takes the address of these names or declares them extern elsewhere needs a look.

A test should start a game and dirty the mid-building fields, sceneryReady and fuelTutorialShown. After newGame, those values should read zero while the front building's values match the draws. It should also check that writes through the old names, such as fuelTutorialShown, show up in sceneryState and the other way round.